Other programs, and the compact window, have no way to talk to the main window of the radio control application. Today only in-process listeners get notifications. Wanted: a remote-control service that lets outside programs ask for values and register for notifications of changes. The compact window should also be told of every change, first and whether or not any listener exists. At shutdown, bus listeners should get the final notification just as in-process ones do.

Today the main dialog keeps a list of std::function listeners and notifies them by copying the list and calling each one. ShutDown sends code 12 only if that list is non-empty, then clears it. There is no service on the bus, no entry point for requests from outside, and no hook for the compact window. My plan is to keep the companion-object pattern the DDE server already uses. A CRemoteControl is created in CreateCompanionObjects, started and shut down next to the DDE server, and reaches the dialog through a small RemoteControlHost adapter. The dialog gets an OnRemoteControl entry that returns the value asked for, 0 for a set, and -1 when the code has no request meaning or cannot be served now. A SendNotification call tells the compact window first and then every listener. It returns 0 when listeners are registered and -1 when there are none, and it never waits on a bus listener.

The listener count, notify and clear calls go through private helpers that check for null companions, so nothing breaks before the companions exist. The old NotifyListeners body has to be reworked to reach bus listeners too, and ShutDown has to count them as well. Shutting down the service must not drop the registered listeners before the final code 12. Tests should pin down the OnRemoteControl return values, that the compact window is told even when no listener exists, and that bus listeners receive code 12 and are then cleared.